The summary page of the MP3 wizard shows the bit rate the user picked, even when the chosen layer can't use that rate for the input and the encoder writes a different one. For example, Layer 2 mono at 320 shows "320 Kbps". The summary should show the rate each file will actually get, and say when the chosen rate is impossible or applies only to some files.

Right now ActivatePage3 sets IDC_SUM_BITRATE to s.bitrate plus " Kbps", copied straight from the settings. The encoder child picks the nearest allowed rate when the layer, MPEG version (which follows the sample rate) or mode doesn't carry the chosen one, so the summary can be wrong. I don't want to build a second copy of the rate tables in the wizard. Instead, WrittenBitrate runs the child's own argument parser and planner on the same arguments the job passes. A stereo input turns a Mono choice into Stereo, matching what the job does. If the child would refuse the arguments, the function returns the chosen rate.

On the page, I collect one written rate per input through InputWaveFormats: the single file, each WAV in a folder batch, or 44.1 kHz stereo for CD tracks. If nothing can be read yet, I assume 44.1 kHz, mono when mode is 3, else stereo. BitrateSummary deduplicates the rates and names them. Tests should cover three cases:
- Layer 2 mono at 320 gives "192 Kbps (320 Kbps is not possible)".
- A folder with 44.1 and 22.05 kHz files gives "160 / 320 Kbps (320 Kbps only for some files)".
- Layer 1 at 48 writes 64 kbit/s, and the processing window shows the same.